When an import into the repertory fails partway, the database is left half-changed. If the disk fills up or the final write fails, some of the new rows may already be stored. After "Yes" (overwrite), the old symptoms may already be deleted. Users can lose their repertory this way without a clear explanation.

A failure of the disk or of the final commit should leave the repertory exactly as it was. This applies whether the user chose to overwrite or to append. The user should get an error that says so, and the application should carry on normally afterwards.

Today the import goes through `ImportTransaction`. It opens a transaction lazily before a row and commits after every `s_rowsPerTransaction` (50000) rows and whenever writing stops. Its destructor commits too. When a commit fails, it records the error and rolls back only that batch. The deletion that follows "Yes" happens outside any of these batches. A failure therefore leaves everything from earlier batches in place, and possibly an already emptied table. The batching was there only so a large file does not sync once per row. It says nothing about keeping the file consistent.

I want the whole import, including the deletion after "Yes", to be one transaction. It opens before the deletion, and if it cannot be opened, the user sees the error and the version dialog still follows. The obvious alternative is to keep the batches and shrink the damage, for example by deleting only after the last batch succeeds. That still leaves earlier batches committed when a later one hits a full disk. A single transaction also still avoids one sync per row.

Not every error should undo everything. A row the database refuses, or a cancel, should keep committing the rows read before it, as it does now. So I need to tell a storage failure apart from a row failure. A check on the SQLite primary result code covers this: busy, locked, no memory, read-only, I/O error, corrupt, full, can't open, protocol and not-a-database count as the storage going wrong. A commit that fails is a separate case. Its error may be a deferred constraint rather than a storage code, and it still has to roll back everything.

One subtlety is that after some failures, such as a full disk or no memory, SQLite has already rolled the transaction back by itself. Before rolling back or committing, I ask the driver's `sqlite3*` handle whether the connection is really outside autocommit. That means linking against SQLite's header in the window code. Once a failure is handled, no transaction may stay open, or the version dialog and later writes would silently land in it. The message must name the cause and end with "Der Datenimport wurde rückgängig gemacht. Die Daten sind unverändert."

The test needs a reproducible way to cause both failures in a temporary database. For a full disk, I read `PRAGMA page_count` and set `max_page_count` to three pages more, then import 5000 lines so the file runs out of space long before the end. For a failing commit, I add a column with a default of 'none' that references an empty parent table. The foreign key is `DEFERRABLE INITIALLY DEFERRED` and foreign keys are switched on, so every new row breaks a key that only the commit checks. Ten lines are enough for that case. Both cases run with "Yes" and with "No", because overwriting is where the deletion must come back.

The test should compare every column of every row before and after, so I add a small helper, `rowsOf`, that returns all rows of a statement as value lists. It should also check `PRAGMA integrity_check` for "ok", and that the version dialog appeared exactly once. There should be two message boxes in total, the last one critical and parented to the window. Its text should contain "full" or "FOREIGN KEY" and end with the sentence above. Opening and rolling back a fresh transaction must both succeed, and the author choices must still read "", "Boericke - Materia" and "Kent - Rep".